When the program's temporary folder cannot be created or written, pilot maps and their pictures quietly go to the user's cache folder, and the log says nothing. Users and support then cannot find the files or tell why. The log should say when and why the fallback is used.

Today `LoadPilotMap` calls `m_pilotCache.fetch` and switches on the result. `StoredFileCache::writeFolder` may hand back the user's cache folder instead of the configured temp folder, but the reason is dropped, so nothing reaches the log. I want `writeFolder` to report why through an out-parameter. `ensured` can store that reason in a note member on `PilotMapCache`, and `takeNote` can hand it out and clear it. I prefer this to extending `Result` or the `problem` string, because the fallback is not a failure and the map should still load. The header comment says the note comes once per folder. I should check that `writeFolder` really reports only the first time.

The menu folder is resolved during `fetch`, but the images folder is probably resolved later, while the boxes and pictures are built. So I take the note twice: right after `fetch`, and again after the picture loop, each time logged with `Logger::WriteMessage(note, 1)`. The test should make the temp path sit under a plain file, so the folder cannot be made. It should check that the .mnu and the picture land in the cache location, that the log contains the fallback text, and that the plain file is left untouched.